When the X session ends, the toolkit ends the program with exit() and the clock's settings and position are lost. While the options or about window is open, the menu cannot end the program cleanly. Toggling stay-on-top should not replace the native window.

Today closeForTermination handles signals, but losing the display takes a different path: the toolkit calls exit(), no close event arrives, and nothing is saved. I will add saveOnLostDisplay, run from an atexit hook that is armed only while exec runs. It saves without any box and uses the position where the window was last seen, because the server is gone by then and nothing runs after it. For normal saves, a screenPosition helper asks the X server where the window is, because the toolkit's idea can lag while the window manager places or re-parents it. The warning box gets its owner from the form, so the warning service moves into the constructor.

A modal options or about window blocks mouse input to the widget and tray, so right-clicks are watched to still open the menu. Exit from there has to close open dialogs first, through closeOpenWindows, and showDialog gives them one shared path. Stay-on-top likely recreates the native window when it changes flags. An m_onTop flag should keep the same winId. Tests should pin both: winId stays the same across on-top toggles, and exiting under either dialog closes it, hides the form and saves pLeft.